The new local-record test files are not laid out the way the project's formatter wants. The clearest cases are the expected-path list in the LocalRecordFileUtils test and several long calls in the sibling DB and service tests. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behavior must not change.

In the converted-recording test, the EXPECT_EQ call keeps its first argument on the opening line, and the expected Files list wraps so that the two index-file paths, kovtvidx and kovtaidx, sit on separate lines. The formatter's layout is different. It breaks right after "EXPECT_EQ(", indents the GetAllRecordFilePath call and the Files initializer as continuation lines, and packs both index paths onto one line. The sibling tests have the same kind of drift. There are long Compile, Execute and Run calls that should break after the assignment or the opening parenthesis. In the SQLite test, the gtest include sits after the system headers when it belongs in the same block as them.

I apply the formatter's own output rather than hand-wrapping each line. That keeps the result stable when the formatter runs again. I need to keep every string literal and the order of the six expected paths exactly the same, because the test checks that order. No production code changes. The tests should pass as before. The only new thing to confirm is that a format check over these files reports nothing.